When a notice row has no serial, the clerk types the batch number for «درج کارتها». Moving among that row's cards afterwards wipes the batch box and the card's BatchNum. The box should show the batch stored on the card in hand, not a blank.

In rowShown, once the notice query returns a row, I take its serial and unconditionally write it to m_cards' BatchNum and to txtBatch. When the serial is empty, that sets BatchNum to a null value and clears the box on every row shown. The box is still enabled, because txtBatch is enabled exactly when the serial is empty. The result is that the batch the clerk entered is overwritten whenever the row is shown again, even though the cards already carry it.

The fix is to push the serial only when there is one, or when the row has no cards yet (made.count == 0). That way an empty serial still clears the box for a fresh row, but it leaves alone the batch already held on an existing card. The enabling of txtBatch and the expiry handling stay as they are. A test should show a serial-less row with cards and check that txtBatch shows that card's batch. A serial row should still override it, and a row with no cards should still start blank.